WebSocket connections depend on process-wide state today: a function-local static session-owner table, plus free functions for registering and looking up the player and admin session hosts. Because of this, two servers or test fixtures in one process cannot be kept apart, and teardown order is unclear. Each server's composition root should own this shared state and hand it to the connections it serves.

Right now a TWsConnection calls the global AdminSessions() and PlayerSessions() to reach the registries, and it binds its session id through SessionOwners(), which is a static local. Tests and the fanout harness swap hosts in and out through SetPlayerSessions and SetAdminSessions, so every fixture shares one set of globals. Giving ServeWebSocket a reference to an owning object fixes that. I'll call it TWsFront; it holds the TWsHosts and the owner table, and the caller must keep it alive longer than every connection. Each connection keeps a reference as front_ and goes through it instead of the globals. TSessionOwners has to move out of the anonymous namespace so the header can forward-declare it. That is also why TWsFront holds it through a unique_ptr and declares its constructor and destructor out of line. The friend declaration then becomes vl::TSessionOwners. I don't want copies, so TWsFront cannot be copied.

All callers need updating. InstallWebFront takes the front, the transport test fixture holds a TWsFront member, and so does the fanout harness. In the harness, front_ is declared before io_, so it is destroyed after io_. Any other callers of the old globals still need checking. The tests should confirm that reconnect ownership and admin routing still work when each fixture has its own front.